When a partial download is resumed with a ranged request, the code decides whether to start the file over only by checking whether a Content-Range header is present, and it ignores the status code. Any answer that lacks that header, whatever its status, throws away the bytes already on disk. The decision should rest on what the answer actually is: its status and its stated range, checked against where the file stops. That way a resume neither wipes good data nor appends the wrong bytes.

Today `onHeadersDone` receives a plain `HeaderMap`. It sets `wholeFileAnswer_` whenever `offset_ > 0` and no "content-range" entry exists. Once that flag is set, `onChunk` starts the file over before it writes the first chunk. The status is never looked at. An answer whose status is not a whole-file one, such as an error, can still reset the flag and probably truncate the partial file. A 206 whose range does not begin at `offset_` would be appended without question. The header callback now hands over `ResponseHeaders`, which carries `status()` and a case-insensitive `find()`. So the local `hasHeader` helper and its reliance on lower-cased names can go.

I put the decision in a separate `answerStart` function in its own content_range header. It takes the status, the optional Content-Range value and the offset, and returns whether the download appends or starts over. This keeps the rule out of the lambda and lets it be tested without a server. Checking the status inside the lambda would do the job, but the range parsing is where the subtle cases sit. Those cases include a missing header, a malformed value, a start that is not `offset_`, and an unknown total. The decision is still made per header block, because a redirect block comes first and only the last block precedes the body. Tests should cover `answerStart` for a 200 answer to a ranged request, for a 206 starting at the offset, for a 206 starting elsewhere, and for a missing or malformed header. A download test should check that a redirected resume still appends correctly.